When the benchmark scans a generated tree, it always calls the root drive a fixed ext4 disk. So a scan of a tree on a network share (an sshfs mount) measures the wrong drive type. Such a root should keep the type the machine's mount table gives it, and a plain local tree should cost nothing extra.

Today, outside --machine mode, prepareScan builds a two-drive table. C: is options.root, hard-coded as DRIVE_FIXED, "ext4", "bench", and P: is the output folder. A root that is really a fuse.sshfs mount is therefore scanned as a local disk, and any network-drive handling in the walk is never exercised. I could read the system table whenever this path runs. I don't want that, because the mount table read would happen inside the process whose scan is timed, so ordinary generated trees would pay for it too.

The cheaper check is to stat the root and root + "/..". Only when their st_dev values differ (the root is a mount point of its own) do I call DriveTable::fromSystem(). Then I take the entry whose mountPoint equals options.root exactly, keeping letter C and copying its type, fsType and source. If nothing matches, for example because of a trailing slash or a non-canonical path, the root falls back to the ext4 default. The same happens if either stat fails. The header comment should say this, and make_tree gets a --share tree to put on the share. A test should pin down two cases. A tree on a separate mount reports the table's type, and a tree on the same device keeps fixed ext4.